Two gaps in the tool. Sending rules to a controller happens even when the rule checker would find errors, so a bad configuration can go out unnoticed. There is also no way to see how the open configuration differs from what the unit holds now. Wanted: a warning before a send that has checker errors, and a "Compare with Unit" entry in the Connect menu.

The main form builds the compare/export commands and the transfer commands. The Connect menu offers only Send and Get, and Send never runs the rule checker. The transfer commands now accept an error counter. Without one, Send checks nothing. So I have to give them one in CreateTransferCommands, a lambda that returns CountErrors(CheckConfiguration(configuration)). That means the form includes the rule checker header. I hand over a counter function rather than letting the transfer layer include the checker itself, which keeps that layer free of editor code. The test fixture can then run Send with or without the checker. A test should cover this: with one checker error, Send asks a Yes/No warning before anything else. No leaves calls, runner directions and status untouched. Yes goes on to the save question and the send.

For the comparison, the compare/export commands now ask the window for the unit's configuration. I pass a lambda calling FTransfer->GetUnitConfiguration(). It runs a Get into a side copy and returns nothing on Cancel, so the open configuration and its locked settings stay as they are. A new Connect action, "Compare with &Unit", calls MenuConnectCompareUnitClick. If the open configuration's rules overflow the image, the compare catches the error and reports it. One thing to check: FTransfer is probably created in CreateTransferCommands, after CreateCompareExportCommands. The lambda captures this rather than the pointer, so it reads FTransfer only when called, which should be fine.